When several coding agents are waiting for input, the tray and the desktop notification cannot say which sessions are waiting or in which project folder each one runs. Users want an ordered list of waiting sessions. It should show each session's tool, session id and project. Sessions should appear in the order they began waiting. Ended or timed-out sessions should drop out, so people can tell at a glance where to go.

The agent monitor already tracks sessions reported through hooks as working, waiting or ended. Waiting sessions lapse after AgentTracker's waiting timeout, which the monitor picks up on its refresh interval. The hook process now adds a "project" entry to each notification, holding the folder the hook ran in. The monitor should keep that value per session and expose it through a waits() query that returns Wait records. Each record holds the tool, the session id, the project and an ordinal that says when the wait began. Reports that carry no project must not wipe a project named earlier. A session with no project and no session id, like the opencode report, shows up as "default" with an empty project.

The ordering rule is what the test has to pin down. A second "waiting" report from a session that is already waiting keeps its place and its ordinal. A session that goes back to "working" and then waits again goes to the end with a fresh ordinal. So the ordinal should be a counter that advances only when a session newly starts waiting. Sorting by last report time would be wrong, because repeated waiting reports would reshuffle the list. The test should also check that an "ended" report drops a session. A session that sits past waitingTimeoutS plus one refresh interval should drop out too, so that waits() is empty in the end. The tray and the notification code probably need to read from waits() next.